The test fakes for the worker host, the display DLL and the hard DLL each carry their own copy of the same mutex-guarded call log, with its own Calls and ClearCalls. The copies should be shared so the fakes stay consistent, thread-safe and easier to maintain.

Right now FakeWorkerHost keeps a private QStringList m_calls behind a mutable QMutex. A private Record appends to it under the lock, and Calls and ClearCalls read and reset it. FakeQelDisplayDll and FakeQelHardDll repeat the same code, and the hard DLL fake also adds a Count(prefix) helper. I am moving the log into one CallRecorder base that all three fakes inherit next to their interface. FakeWorkerHost then simply drops its copy, and its overrides still call Record unchanged. For that to work, Record has to be reachable from subclasses, so at least protected. I could have used a member object instead of inheritance, but the base keeps every existing test call like fake.Calls() compiling as it is.

The hard DLL fake is the delicate one. Its Record also fires onCall, so it wraps CallRecorder::Record. Its setters still lock m_mutex, so the base probably has to expose that mutex to subclasses, and Count probably belongs in the base too. Tests should pin down that calls are recorded in order, that ClearCalls empties the log, and that logging stays safe while a worker thread is recording.